The life-table procedure can find the P-value of its test, but it cannot report the test's power at the current values. Other tests are gaining a power figure. The life table should also give the probability of rejecting at alpha when its entered values are the truth.

Right now LifeTable::EvaluateCriterion takes the weighted mean difference (kMeanDiff) and its standard error (kStdError). It runs PValueZ against a null of 0 with no continuity correction and subtracts alpha. LifeTable does not override the new virtual EvaluatePower in ProcedureModule, so it falls back to the default, which returns nothing. I will declare an override in the header and include numeric/power.h there, as LogRank and WilcoxonSignedRank do. The comment should say the statistic is a unit-variance normal around mean / se.

For the body I call PowerOfZTest with the same arguments EvaluateCriterion passes to PValueZ, and with the same tails and reject side. That way the power matches the test exactly. I could factor the arguments into a shared ZArguments helper the way LogRank does, but there are only two reads here, so I won't. A test should check that a zero mean gives a power of about alpha. It should also check that the power moves toward 1 as |mean|/se grows, and that both one- and two-sided tests come out right. A zero standard error probably makes the statistic fault. Someone should look at what PowerOfZTest returns in that case, since the interface says it should return nothing.